Region growing runs a radius neighbourhood search for the seed gate and for each growth step. The storage for the search results is managed out of sight of the caller, and the chunk workers keep other per-thread state (their random source) in hidden thread-local storage. I want each calling thread to visibly own and reuse the buffer its searches fill, across every attempt of a chunk. Outcomes must stay exactly as they are today, and the ownership should be plain from the signatures. Tests should be able to pass one buffer through many growths.

Today both overloads of `grow_region`, the worker one that appends to `regions` and returns an `AttemptOutcome` and the grower one that returns an `IndexSet`, take only the seed, cloud, tree, params, limits, normal source and `remaining` (plus `regions` for the worker). `seed_passes_gating` is the same. Nothing in the signature says where the neighbour lists of the radius searches live, so how that storage is made is decided inside the growth code and is probably rebuilt call by call. The chunk runner shows the same habit elsewhere: `chunk_rng` draws its seed from a `thread_local std::random_device`, state that no caller can see.

I want the buffer to become a parameter. The caller passes a `cloudseg::Neighbors&`, and `grow_region` hands that same buffer down to `seed_passes_gating`. The attempt loop declares one buffer at the start of `run_attempt_loop`, so every attempt of a chunk reuses it. `SeededGrowerSession::grow_members` makes its own for its single growth. Normal estimation gets the same treatment, with each share's thread holding its own scratch. The random source moves the same way: it becomes a reference handed to the chunk work, so the worker lambdas given to `run_chunk_workers` now take a `std::random_device&`, and `chunk_rng` takes the source rather than owning a thread-local one. I could have fixed this with more `thread_local` buffers inside the search code, but that ties the buffer's lifetime to whichever pool thread happens to run a chunk. It is also hard to reason about in tests and hides the single-owner rule. An explicit reference makes "the calling thread owns it" a property of the API, and the header comment says as much.

The main risk is stale data. Once a buffer is reused, every search has to replace its contents rather than add to them. Any consumer must also finish reading one search's results before the next search writes over them. Gating and growth share the buffer inside one `grow_region` call, so I need to check that the gate's neighbourhood isn't still in use when the first growth search runs. The second rule is that a buffer is never shared across threads. That is why it is declared per attempt loop, per normal-estimation share and per session call, never at the level of a pool or a session member.

The test file for `grow_region` needs a buffer for every call. I'll put a single `cloudseg::Neighbors scratch` at namespace scope, with a comment noting that the tests run one at a time. That is deliberate rather than lazy. Every test then runs with a buffer left dirty by earlier growths on other scenes, and some tests grow more than once, for example the one that flips `perform_cca` and grows again. Any leftover results from a previous search would then show up as wrong member counts.

So the existing expectations must hold unchanged with the shared buffer. That covers the outcomes: success when the retest expels the seed, rejected for a gated-out seed, failure when the growth splits into small components, and the tau boundary. It also covers the member sizes the tests check, such as 8, 9, 12, 6 and the 72 split across two refit regions. Finally, the seed-membership checks of the first-refit parameterised test must still pass.

Beyond the tests, the header declarations, every call site in the chunk runner and the session, and the worker-pool tests' lambdas all have to follow the new signatures. I should also search the project for any other callers of `grow_region`, `seed_passes_gating` or the normal estimator that would break.